Several test files each carry their own try/catch helper for capturing the error a call raises, and the copies disagree. One returns an empty string when nothing is thrown, one returns "no error", one adds a failure. The tests should share a single way of capturing an expected error, so behaviour stays consistent and each test stays short.

In this snapshot source test, errorOf runs a callable inside a try block. It catches std::exception and returns what() converted from UTF-8, or an empty QString when nothing is thrown. Other suites hand-roll the same idea with small differences. The reader-process test returns "no error" if nothing is thrown. The Access backend test records ADD_FAILURE and returns an empty Provider Error. The snapshot JSON test catches Error and checks description(). A shared test-support helper, ErrorOf, wraps the call, converts to Error and exposes description(). With it, every suite uses the same capture logic.

I keep errorOf as a thin forwarding wrapper so its call sites stay unchanged. I still need to check two things in ErrorOf: how it handles a thrown std::exception that isn't an Error, and what it reports when nothing throws. This file used to match on what() for any std::exception and return "" on no throw. If ErrorOf differs, existing assertions could shift. The tests here should still pin down the exact error descriptions they already expect.